When a solid reagent is weighed at its real purity, say 99.9 % CsCl for a 7 M solution, the molar calculation calls the stock weaker than wanted and refuses. Only a solid entered at exactly 100 % gets through. A slightly impure solid should give the weight to use, scaled up for its purity, and not an error.

An existing test row, "a pure solid is never weaker than its solution", covers the 100 % case with a density of 1 and expects 1178.52 g for 7 M CsCl in 1 L. The exemption for solids probably depends on the purity being exactly 100. Otherwise the stock strength comes from density times purity, and with a density of 1 that is far below 7 M, so it is flagged as weak. Real bottles are rarely labelled exactly 100 %, so this refuses ordinary solids. A solid's own mass is never the limit. What matters is that a density of 1 marks a solid whatever the purity, and the check should treat it that way.

The weight should simply be divided by the purity: 1178.52 / 0.999 gives 1179.699700, shown as 1179.70. I write the density as "1.00" to pin down that the value, not its spelling, is what marks a solid. The percent calculation needs the same rule for w/v. Its generic "stock weaker than wanted" rows then need a density other than 1 to still fail. I will check the rules shared with that code.